Programs that ship their skin as a zip archive inside their own resources have no single start-up call to switch the UI library to that archive. Each program has to find the resource block and pass it to the resource settings by hand. The archive is usually stored under a string name such as IDR_ZIPRES with a custom type such as ZIPRES, not under a number. We want one call that takes the resource's name and type, serves skin documents straight from that archive with no password, and reports whether the block was found.

Today the resource settings can already hold an in-memory zip. The tests show that `LoadNativeResource` fetches a numbered resource by type into a byte vector. What is missing is a start-up step for the common case of a named archive block. That step has to find the block in the settings' resource module, switch the resource kind to `kResourceZipResource` and hand the bytes over as the archive. Without it, every program writes this glue itself, and it is easy to get the order or the empty-block handling wrong.

I plan a free function, `LoadSkinArchiveResource(name, type)`, next to `CResourceSettings`, declared in its header. It first sets the resource type to the zip-resource kind. It then returns false if either argument is null. Next it calls `FindNativeResource` on `settings.GetResourceModule()` and returns false if that fails. Otherwise it passes the pointer and size to `SetResourceZip` and returns true. The kind is switched before any check on purpose. The program has declared that its skins live in an archive, so a missing block should show up as the first window failing to build. It should not fall back quietly to some other source.

The vector-based `LoadNativeResource` looks like the obvious tool, but it copies the data, and then someone has to own that copy for the life of the process. `FindNativeResource` returns a pointer and size into the mapped block. Resource blocks stay mapped for the whole process, so the archive can read them in place. I'll state that in a comment so nobody later "fixes" it by adding a copy.

Several edge cases need care. A null name or type must return false without touching anything but the kind. A block that exists but has size zero must count as missing, the same as an absent one. A string name like "101" must not match a resource registered under the number 101. The same name under a different type must not match. On any failure, the zip source, the password and the zip handle stay empty. A document lookup such as `LoadMessage(L"vxgdown.xml")` then gives "Error opening file". On success, `GetResourceZip()` reports "membuffer" and the password is empty.

The tests should cover all of this. One test checks named lookup through `FindNativeResource`: a hit, the name "101" against a numbered resource, the wrong type, and an empty block. It also checks that numbered `LoadNativeResource` still works next to named entries. A second test builds a zip with `ztest::BuildZip`, registers it under IDR_ZIPRES/ZIPRES, loads it, and checks the settings and the served document. A third covers the missing, empty and null-name cases, and checks that only the kind changed. I still need to confirm that `RegisterEmbeddedResource` and `FindNativeResource` accept string names in this test build, and add those overloads if they don't.